On the headless backend, nothing ever sends a window a WM_PAINT. Instead the caller has to supply a fixed paint rectangle for BeginPaint to return. Because of this, a scripted headless run never repaints the way a real Windows program does after a window is shown or part of it is invalidated, and screenshots can come out stale. The wanted behaviour is Win32-like: a shown or invalidated window gets a WM_PAINT once its message queue is empty, and BeginPaint returns the part that needs repainting.

Right now WindowBackend has a Paint_Rect hook, and HeadlessBackend answers it with a fixed paint_rect (0, 0, 640, 480) that the caller can change. Pump only dispatches posted messages until the queue is empty or a WM_QUIT arrives. Nothing ever produces a WM_PAINT, so drawing depends on the caller. The invalid region is really per-window state, so I want it tracked in the platform window layer and not in each backend. I'll turn the target map into a window_state that records the client rect and an invalid rect. InvalidateRect will union into that rect, with null meaning the whole client area. ShowWindow will invalidate everything unless the command is SW_HIDE. BeginPaint will return the invalid part and validate it. Window_Needing_Paint reports the first window that has something to repaint. With that in place, Paint_Rect and paint_rect are no longer needed on the backend.

Pump should then do what Windows does: once the queue is drained, send one WM_PAINT to that window. It also has to drain whatever the paint handler posts, and still return false if a WM_QUIT comes through. Empty rectangles should be ignored so they don't mark a window dirty. Destroying a window removes its state along with it. I'll update the header comments to say the caller invalidates rather than supplies the paint rectangle. Tests should check that a shown window gets exactly one WM_PAINT per Pump, that repeated invalidations merge into one union, that BeginPaint clears the region, and that messages posted during the paint still get pumped.